When two windows open a library file that does not exist yet at the same moment, one of them can fail straight away with "database is locked". Both are trying to put the new file into write-ahead-log mode, and SQLite refuses that change at once instead of waiting. Opening a shared library should never fail just because another window is setting up the same file. It should wait about as long as a writer already waits for another writer, then go on. Real errors, such as a read-only file or a damaged database, should still be reported straight away.

Right now `prepare` runs "PRAGMA journal_mode = WAL" on every file connection, every time. `Library::open` builds the `SqliteConnection`, checks `sqlite3_db_readonly`, calls `prepare`, and only then hands the connection to the new `Library`. When two processes hit a fresh file together, both try to change its journal mode. That needs exclusive access, and SQLite answers SQLITE_BUSY immediately instead of going through the busy wait. The resulting `SqliteFailure` falls into the same catch that handles real open failures, so the window reports a locked database.

I'll attack this from two sides. First, `prepare` should ask for the current mode with a plain "PRAGMA journal_mode". It should set WAL only when the answer isn't "wal", so once any process has converted the file, later openers don't compete for that lock at all. I'll reset that statement before issuing the setting, probably so the query doesn't hold the file while the change is attempted. Second, the connect, read-only check and `prepare` move into one helper that retries the whole sequence on SQLITE_BUSY, sleeping 10 ms between tries. It gives up once `options.busyMilliseconds` has passed, measured on the steady clock, so the wait matches how long a writer already waits for another. I could retry only the pragma, but a busy answer can also come from the table setup inside `prepare`'s transaction. Starting over with a fresh connection is simpler and leaves no half-prepared state behind.

Only SQLITE_BUSY is retried. The read-only failure from `notWritable` and any damage failure are rethrown at once, so `setAsideDamage` handling in `open` still sees them unchanged. When time runs out, the last busy failure is rethrown as it is. In another file, the UI's `tellLibrary` capitalises `sentence[0]` on each reported line, which would go wrong on an empty line, so it should skip empty lines.

The existing test with two processes adding at once should also print every notice from `takeNotices`. That way any notice that appears means something was set aside or kept in memory, and the test shows that a concurrent open neither fails nor falls back.